When a refreshed feed is merged, the channel is never trimmed to its size limit inside that same step. Any trim has to happen separately afterward, so the stored entries and the channel's counts can briefly disagree. The merge should keep only the newest entries up to the limit, report how many it dropped, and record counts for what remains, all in one transaction that succeeds or fails whole.

Right now DBOP_BATCH_MERGE_ITEMS inserts the entries the way 501 does. It then takes the channel's total and read counts and writes the row with those counts and the merge's dates, all in one transaction. Trimming to a maximum entry count is not part of it. A refresh that also trims needs a later purge and count update outside that transaction. In MergeChannelItems I'll run PurgeItems between the insert and the counting, keeping the newest request.arg1 entries when arg1 is above 0 and storing the number removed in request.result. That way the counts describe what is left. A failed purge fails the merge and rolls it all back. Service::MergeParsedItems needs a keep parameter that it passes as arg1, clamped to 0. The enum comment has to explain what arg1 and the result mean.

The purge opens its own transaction, so I need to check that it joins the outer one rather than committing on its own. The test should merge into a channel that already has entries with keep set to 3. It should check that the result matches how many entries were removed, that 3 entries remain, and that the row's counts reflect those 3 while the dates stay unchanged. Separately, PurgeChannels can skip UpdateChannelCounts when nothing was removed.